The document tests and the main-window tests each keep their own scaffolding. That covers starting the backend, making and removing a temporary folder, taking screenshots of a window, and answering message boxes on a timer, and it duplicates what the form driver already does. I want these suites to sit on the form driver's fixture instead. For that, the driver needs a per-test scratch folder that is cleaned up after the test. Capture needs to work for a child window too. Answering a box must not hang when the box lacks the requested button. A modeless form should also be easy to show and let settle.

Today FormTest owns SetUp and TearDown: it unloads every loaded form, pumps, and drops the fake clock. It has no notion of a temporary folder, so the main-window helper calls mkdtemp itself and removes the folder in its destructor, and DocTest does the same under /tmp. I'll give FormTest a lazily made scratch folder under the system temporary path, created on first use so tests that never touch files pay nothing. TearDown removes it. Before remove_all I restore owner permissions, because a test may well make the folder read-only to provoke a save error. TempFile in the main-window fixture then becomes a thin wrapper, and DocTest's root is simply ScratchDir().

Capture currently moves the window it is given to the screen's origin and grabs it. For a child window that would move the child inside its parent, which is wrong. DocTest's own picture helper has the same top-level-only assumption. I'll resolve the root with GetAncestor(GA_ROOT) and offset that top-level window so the child's outer corner lands at 0,0. Then I restore the top level's original rectangle, not the child's. The crop size comes from the child's rectangle.

AnswerBox posts WM_COMMAND with the requested id. If the box lacks that button, for example an OK-only box asked for IDYES, the post probably does nothing and the modal loop never ends. Checking GetDlgItem and falling back to IDCANCEL acts like Esc, which a lone OK box accepts. That lets the update test chain AnswerBox(IDYES).AnswerBox(IDOK) safely. A small Show template that shows modelessly, pumps, and returns the form tidies call sites. Tests should pin down that the scratch folder disappears even when left read-only, that a child capture has the child's size, and that an OK-only box still closes.